When a second copy of the program starts and reads the dossier list, it clears what it takes for the leftovers of stopped runs. A restore still running in the first copy, begun before that second copy started, can lose its hidden work folders and end without a whole dossier. Only real leftovers should be cleared, never work in progress.

Today this header declares the leftover cleanup next to backup and restore: RangerRestesDossiers, RangerRestesSorties and DebutExecutionProgramme. The cleanup picks names the program makes that were last changed before `debut`, and skips a folder only when another copy holds its lock. A restore's hidden folders sit beside the dossiers in the data folder. They are probably not covered by the dossier's lock, and one made long ago is older than any later copy's start time. So the age test alone cannot tell a live restore from a stopped one.

I plan to move the cleanup into its own unit. The restore code and the dossier listing will both use it, and ListerDossiers will receive the start time. The restore then builds its set-aside names through one shared naming function instead of a hand-made QTemporaryDir template. That lets the cleaner work out which dossier each work folder belongs to and leave it alone while that dossier is locked. The check on renames the system does not support moves to the same unit. DossierGestion moves to the output-folder code. A test should fork another copy that reads the list after the work folders are aged, both with and without the atomic exchange. It should check that the restore still ends with the dossier whole.